StaticImage and many other actors, HUD and resource classes reach the shell's S_GameMain singleton just to look up resources or play sounds. This ties low-level game objects to the whole shell. They should get the resource manager and audio through a narrower game-level access point instead.

Today StaticImage::Load_Resources calls S_GameMain::Get_Instance()->Get_Resources().Find_Surface(mSurfaceId). That is the only reason the file includes game/shell/GameMain.h. Including it also makes ResourceManager visible indirectly. Many sibling classes do the same, among them StaticZImage, ScoreMessage, ConfettiParticle, GoalBanner, ClickMarker, RunwayBlocker, AirplaneRenderer and AirplaneVoice. Some of them also reach the shell for Play_Effect or Get_SFX_Line. I'll route all of these through a GameServices accessor under game/services, called as GameServices::Get().Get_Resources(). A singleton of the same shape keeps each call site a one-line swap. Threading a ResourceManager through constructors would also cut the coupling, but it would touch every factory that goes through ClassRegistration.

Once GameMain.h is gone, ResourceManager is no longer pulled in through it. Each file that uses the type must include engine/core/resource/ResourceManager.h itself. AirplaneVoice already includes it. One thing still needs a look: GameServices::Get() must be valid before any Load_Resources runs. A test should load a StaticImage and confirm that mSurface resolves to the same surface as before.